Decompressing gzip archives is slower than it needs to be. We decode every stream piece by piece through zlib, even on machines where a much faster decoder is available. When that faster decoder is installed, the build should use it, and it should fall back to the current decoder otherwise. Either way, the behaviour seen from outside must not change. That means the same output, the same enforcement of the decompressed-size limit, support for multi-member streams, and the same failure messages for invalid, truncated or oversized input.

Today `GzipSource` holds an opaque `Stream` and pulls compressed bytes through `refill()`. It tracks `produced_`, `input_done_` and `member_done_` itself so it can inflate member by member and fail once the output would exceed `max_bytes_`. libdeflate cannot stream. It wants the whole compressed input and an output buffer up front, so it has to slurp `compressed_` and decode everything at the first `read`, then hand the output out from memory. That is a different state machine from zlib's, and it should not be carried as a pile of flags in the header. I'll replace `Stream` with a `Decoder` chosen at build time. Each backend then keeps its own bookkeeping behind the pimpl, and the class members that were zlib-specific go away. An abstract interface with two runtime implementations is another option, but the choice is fixed per build, so a compile-time switch is simpler.

For the messages to stay identical, both backends need to go through shared helpers. `fail_invalid` carries the single invalid-or-truncated text, and `fail_too_large` produces the size-limit text. Both end in `fail`, which records `failure_`. The libdeflate path needs care with several things. It has to loop over concatenated members, check the limit without ever allocating past `max_bytes`, and treat trailing garbage or a cut-off member as invalid. The build files also need to detect libdeflate and define the switch. Tests should feed the same corpus to either build: multi-member streams, truncated input, corrupt data, and output just at and just over `max_bytes`. They should assert on the exact `failure()` strings.